When a TSFX entity cannot be opened, callers get only a generic qel::exception. A missing pointer file is named only by its bare filename, and an unreadable data file gives a reader error with no context at all. Every failure of a data file should be a datasource failure that gives the file's full path and the entity. Then users can tell which file on disk is at fault and handle data problems apart from other errors.

Today the open path of a TSFX entity throws plain qel::exception. When the pointer file is missing, the message says "the pointer file for the [Area] entity not found [small001.tsfx]", which is only the base name. When the file exists but isn't Parquet, whatever the underlying reader throws probably escapes unwrapped, so the test can only say EXPECT_ANY_THROW. A data file that belongs to another entity also surfaces as a bare qel::exception. The dictionary readers and the classic pointer-file cursors are moving to qel::datasource_exception with messages that name the file. The TSFX cursors should follow the same convention rather than each reader inventing its own. I'll catch the reader's failure at the open boundary and rethrow it as a datasource_exception with the prefix "data file [<full path>] of the [<entity>] entity cannot be read: " followed by the original text. That keeps the low-level cause visible. A fixed message would lose it.

The missing-file message should use the full path (folder / "small001.tsfx"), not the bare name. The mismatched-entity case also has to come out as datasource_exception. The entity must stay closed after a failed open. The test should pin down the exact missing-file text and the exception type in all three cases. For the unreadable file it should check the prefix with rfind at position 0, because the reader's own wording isn't ours to fix. The thrown helper from common/thrown.h gives the message and checks the type.